The site picture that the export writes is cropped to the nodes' rectangles, yet some nodes draw past them. An expansion region's pins stand half a pin width outside its left and right edges. A picture node read from a record smaller than its image draws the image at its own size. Both get cut off in the exported picture, and the clickable areas are measured against that too-tight crop. The crop should hold everything a node draws. The picture tests also save their sheets into a fixed folder that only exists on one machine. They should follow TOLVANE_SCREENSHOT_DIR, or a temporary folder when it is unset.

Right now `SiteImageExport::crop` walks the entities and feeds each one's left/top and right/bottom corners into `take`, then does the same for the links. A node's rectangle is all it knows about the node. That is fine for nodes that paint inside their rectangle. It is wrong for `CExpansionRegion`, whose pins sit `kPinHalfWidth` outside the left and right edges. It is also wrong for `CWF_Image` when the stored record is smaller than the PNG it points at: the image is drawn at its own width and height from the node's top-left corner. In both cases the exported picture loses pixels at the border.

The crop can't reason about each class, so I'll let each entity say how far it draws. I'll add a virtual `getDrawnExtent` to `CDiagramEntity`. By default it returns an empty rectangle, meaning "my rectangle is enough". The crop takes the extent's corners only when it is not empty, so nodes that don't override it keep their present crop. Measuring by rendering each node into a scratch picture would also work. It would be slower, though, and it would tie the export to pixel probing. A declared extent is cheaper and stays next to the drawing code that knows the geometry.

`CExpansionRegion` widens its rectangle left and right by `kPinHalfWidth` and keeps top and bottom. `CWF_Image` returns the union of its rectangle and a box of the shown picture's size anchored at its left/top. When `picture()` gives nothing, it just returns the rectangle. That way a missing file doesn't shrink or move the crop, and a picture smaller than its record still uses the record's size.

This moves the existing area test. With an expansion region in the container, the crop's left now lands 6 pixels further out, at 34 instead of 40. The clickable area string is written relative to the crop, so its expected numbers already follow `crop.left` and `crop.top`. Only the left assertion needs updating, with a note saying why. Building a `DiagramPicture`/`DiagramDC` pair just to measure is repeated boilerplate, so I'll pull it into a small `cropOf` helper.

The new test should pin the promise itself rather than specific numbers. For each node, I put it alone in a container, export-crop it, draw it onto a paper canvas, and check that the ink box lies inside the crop. The cases are the expansion region and the picture loaded from a 24-pixel record pointing at a 60×40 PNG, which are the two known offenders. I'll add a titled event node, an accept time event action, a BPMN group and a vertical fork bar. As far as I know those stay inside their rectangles, and the test will tell me if any of them draws outside. I also need to guard against an empty ink box, so that a node drawing nothing can't pass trivially.

Separately, one sheet test here, plus one notation test elsewhere, save their PNGs only when a hard-coded folder exists. Other tests already use a local `saveShot` that honours TOLVANE_SCREENSHOT_DIR. I'll move it into the shared probe header, make it return whether the save worked, and have every sheet test assert on that result. The now-unused `<filesystem>` includes can go.